The body of an alert's desktop notice ("At … IC (…)", and the variant that says the alert is late) is always in English, even when the app runs in another language. The rest of the companion's clock, alert and timer texts are becoming translatable. This body should be translatable too, so a user in another locale sees the whole notice in their language.

In TNDAlertList::fire the body is built from kAlertBody or kLateAlertBody, chosen by whether the firing is late. The chosen string goes through text(...) and is then filled with the IC time and the real time via arg. These strings are plain char arrays, so the translation tools never collect them, and text() probably only wraps the bytes without looking anything up. I mark both with QT_TRANSLATE_NOOP under the "TNDAlertList" context, which matches the class, and build the body with tr() instead of text(). That way the strings are extracted and the lookup happens at runtime. I keep the choice of late or not inside tr(), because both constants are marked, though the pointer is not a string literal. I add a translator comment saying %1 is the IC time of day and %2 the real date and time, since the order of the placeholders matters.

The note the user typed is still appended as is, and it should stay untranslated. I need to check that TNDAlertList declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists with that context. A test can confirm that with no translator loaded, both the normal and the late body come out exactly as before.